The sources are not formatted consistently. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others, and short function bodies are laid out in more than one way. Bring the code, including the keyboard-reachability test, to one formatter-clean style so that later changes carry no whitespace noise.

In the StudioLayout test EveryControlIsReachableByKeyboardAndNamed, the expected vector of widgets is split over three lines. The continuation lines are aligned under the opening brace, and extra spaces pad each column. That matches the old parameter alignment in headers like SymbolButton and StudioView. The wanted style instead uses fixed continuation indentation and packs as much as fits on a line. Elsewhere in the project, non-empty one-line function bodies outside class definitions get expanded into braces on their own lines. I reflow the list into two lines with a single indent and leave the order of the seven widgets untouched.

This is whitespace only. The focus-chain walk, the reached set and the step limit of 20 keep their behaviour. No new test is needed. The existing test should still pass unchanged, which shows the reformat altered nothing in meaning.